When a customer is chosen and their history folders are read, a folder whose name sorts after the folders the read keeps, such as 9_H9 among a hundred history folders, ends up on no page although its number points to a page. It should land on that page, so histories are not silently left out of the page view.

Today the read keeps only the first folders in name order, and 9_H9 sorts after every 99_ folder. So in the case "a hundred history folders" it never reaches a page and is reported along with 99_H99 as being on no page. The folder number is the page number, so where a folder falls in name order should not decide whether it gets its page. I need to look at how the read limits its listing and change it so that a page like page 9 still gets its folder even when that folder sorts late. I would rather do that than raise the limit, because a larger limit only moves the cut-off to other names.

The test for EveryHistoryIsOnAPageOrNamedWhenTheCustomerIsChosen should then expect only 99_H99 in that case. Its comment should say that 9_H9 sorts late but still gets its page. 99_H99 comes after 99_Extra on page 99 and stays in the expected set. That is a different situation, and I leave it to a separate look. The two smaller cases, the histories numbered 99 and 98, should keep their current expectations, which confirms nothing changes for them.